The node result files written from the timed-paths dialogue do not follow the expected fixed-width layout. Today the times file (NTM000.dat) holds bare numbers such as "10" and "40", and the modes file (NSM000.dat) is laid out the same loose way. The programs that read these files expect columns of fixed width. Node numbers should be zero-padded to ten digits. Times should be zero-padded with a fixed decimal part. The mode and name columns should line up. Until the files match that layout, anything that reads them by position gets the wrong values.

Right now the tests for the timed-paths dialogue expect the "Fichier" button to write each node's number, then its value, then its name, with no padding. The tests covering the map-versus-file check and the arrival-constrained run show the times file this way: "10", then nine spaces, then "0", then ten spaces, then "Gare 1". The modes test shows "20", nine spaces, "T", sixteen spaces and the name. These expectations pin down the unpadded layout. I am replacing it, so they must change with the writer.

The layout I want has the node number as a ten-digit zero-padded field followed by seven spaces. In the times file the value comes next, as twenty integer digits, a point, and twenty decimal digits, then ten spaces before the name. In the modes file the node is followed by seven spaces, then the mode letter, which is padded to a fixed width before the name. A node with no mode is blank across that whole width. The readers of these files probably slice columns by position, which is why this matters. I prefer a fixed numeric format to building the padding by hand at each call site. It keeps the times and modes files consistent, and it keeps both the zero times and the non-zero ones (40, 50, 10) the same width.

I am also making the dialogue's reference-hour text box start at "0800" in the test fixture. The calculation probably reads that box, and a run that never sets an hour should still compute from a defined time instead of an empty field. Tests that care about the hour still set it explicitly. The reference-hour test keeps overwriting the box with each case's text, including a blank or nothing.

The reference-hour cases are the delicate edge. They run the search from node 1, so the outcome can depend on whether a timed service is catchable at the parsed hour. That mixes two questions: how the text is interpreted, and which service runs then. Starting from node 2 instead makes the result independent of the timetable, because the walk from Gare 2 runs at any time. The test then checks only how the hour is understood. I am noting that reason in a comment beside the loop.

Other things still need a look. The code that formats the rows for the Fichier button is probably the only producer, but any other place that builds these rows should use the same format. Nearby tests elsewhere are also being adjusted. Unknown-mode arc highlighting is now expected as two segments meeting at 250,100 rather than a line plus arrow strokes. The vector-image check now compares an enumerated kind, with Ellipse where it used to read "Cercle". I must keep those in step, but they are separate from the file layout.

The tests should fix the exact bytes of both files, including the CRLF endings, for the departure run from node 1 and the arrival-constrained run to node 3 at 0900. They should also check that zero values render in full width. The result-file path and the launched argument should stay unchanged: NTM000.dat for the times, and NSM000.dat handed to the viewer for the modes.